The editor UI sources have drifted from the project's formatting style. Some lines run past the column limit. The unary `!` carries a space after it, as in `! isVisible()`. C-style casts like `(juce::uint8) 0xe0` carry a space before the operand. Long initializer lists and constructor initializers wrap inconsistently. This touches the preset save overlay, the confirmation overlay, the main editor and the line parameter tables. Please bring these files in line with the configured formatter so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The preset save overlay is written in a mixed style. Negations are written `! isVisible()` and `! modifiers.isAnyModifierKeyDown()`. Alpha casts are written `(juce::uint8) 0xe0`, with a space after the cast. Several statements go well past the column width the rest of the project seems to use. Examples are the subtitle `setText` call, the `focusedOutlineColourId` colour call and the `std::initializer_list<juce::Component*>` loop in the constructor. The same habits show up in the confirmation overlay, the popup movement watcher and the main editor. So this is a codebase-wide formatting pass, not a fix in one file.

The cause is probably that these files were hand-formatted, or formatted under different settings, before the current formatter rules were applied. The fix is to run the project's formatter over the affected sources and accept what it produces. I should not hand-edit toward my own taste. The target style can be read from what the tool emits. It drops the space after unary `!` and after C-style casts. It wraps argument lists once they pass the limit. It breaks the constructor initializer `juce::ComponentMovementWatcher (&editorToWatch), editor (editorToWatch), dismissCallback (...)` onto a continuation line. It moves `&&` to the end of the line in long conditions. It also removes a stray blank line before a closing brace in `configureGlobalControls`.

One could instead loosen the formatter to match the existing code. Mechanical consistency with the tool matters more, though, because a CI format check only stays useful if every file passes it. Converting casts to `static_cast` or folding the four modifier checks in `ConfirmationOverlay::keyPressed` into `isAnyModifierKeyDown()` would be tempting. Both are semantic or stylistic refactors, and they belong elsewhere. In particular, the confirmation overlay's escape handling checks four specific modifiers. The save overlay uses `isAnyModifierKeyDown()`. I leave that difference alone.

There are edge cases within formatting itself. String literals get re-split across lines. `directMidiTooltip` is concatenated from adjacent literals, so the joined text must stay identical, and the split points must keep the spaces inside the pieces. The subtitle string stays on its line and only `juce::dontSendNotification` moves to its own argument line, so its text is unchanged. The `selectedLineSpecs` braced table shifts its alignment by one column. That is whitespace only, and the pair contents and their order stay the same. The `selectedLineParameters` array is reflowed the same way, and I need to check that all nine entries are still there in member order. The comment above the specs says the order matters.

Beyond this file, the overlay helpers, the editor file and the line-parameter table file all get the same pass. Header files probably need the same treatment, and I should run the formatter over them too rather than assume they already conform.

For verification there is no behaviour to test. What matters is that the build still compiles cleanly and that any existing UI or unit tests still pass unchanged. A format check in dry-run mode with errors enabled should report nothing for these files. Running it a second time should produce no further edits. That pins down idempotence, so the tree does not flip-flop between runs.